In the prepared samples, the loop's phase-correcting glide is squeezed into the crossfade at the loop's end. On long loops this makes an audible pitch bend just before the wrap. The same correction should be spread over more of the loop so the bend becomes negligible, while every recording still plays its root key within a cent.

Right now designTone starts the glide at loopEnd minus kLoopCrossfadeValues, clamped to loopStart. So the whole phase correction `glide` (2π times the centred fractional loop cycles) is taken out over the crossfade alone. Spreading the same phase over more values lowers the frequency deviation in proportion, so the pitch bend shrinks. I'll make the glide length the larger of the crossfade and half the loop, still clamped at loopStart so a short loop glides over all of itself. I'm capping it at half rather than gliding over the whole loop so the first half stays at the true fundamental. The measurements need a clean stretch to read.

That moves where the steady pitch ends. The pitch-check tool and the EachPlaysItsRootKeyWithinACent test both measure from before the loop up to the loop's crossfade. They now need to stop at the smaller of the loop length and half the loop plus the crossfade, halved to frames. The ToneDesign comment on `glide` should say over how much of the loop it is taken out. The test should still hold every recording within a cent on both channels, measured only over the unbent region.